Lead-byte detection for code page 932 text is done differently from place to place. Some spots call the Windows IsDBCSLeadByte directly, others keep their own tables or hard-coded ranges. All of them should get the same answer from one place. Then byte-type classification, such as in this file's ByteTypes, matches the rest of the program, and the code no longer depends on a Windows call outside Windows.

Right now ByteTypes walks the string and marks each byte as btLead, btTrail or btSingle. A byte that follows a lead is a trail, whatever its value. Otherwise the byte is a lead when IsDBCSLeadByte, given the byte cast to BYTE, says so. That calls the platform once per byte and ties this file to the Windows type. Elsewhere the same question is answered by a cached table, a private IsLeadByte with the 932 ranges, and a per-object table in PlatformServices. Those answers can disagree on Windows.

I'll include base/Characters.h and use IsCodePageLeadByte with a std::uint8_t cast instead. That one shared table gives the platform's answer on Windows and the 932 ranges elsewhere. The previousLead logic stays as it is, so a byte after a lead is still a trail even when it could be a lead itself. A test should check a lead followed by another lead-range byte, and a lead at the very end, which is marked btLead with no trail after it.